The pull plan has no way to record that a bend turns on a sheave. Users need to mark bends as sheave bends, from the `--sheave` option of the command line or in the plan itself. The equipment check needs this to work out sheave loads, so each plan row has to carry the mark and keep it across edits.

PullPlanLinks keeps each row's fields in parallel vectors. Those are types, lengths, angles and numbers, plus `inclined_` and `right_` as char flags and `tilts_` as strings. `texts()` packs them into a PullLinkTexts, and `insert`, `remove`, `clear` and `set` keep every vector in step. Nothing records a sheave, so the new equipment check has no bends to size a sheave load against. I'm adding a `sheave_` char vector on the same pattern as `right_`. I'm also adding a `sheave(row)` accessor and a `sheaves()` view alongside `rights()`.

A separate set of sheave row indices might look simpler. It would drift, though, whenever rows are inserted or removed. The parallel vector shifts along with the other fields for free, but only if every mutator touches it. So `insert`, `remove`, `clear`, `set`'s growth loop and its assignment all need the new line, and PullLinkTexts and the plan report need the field too. The CLI should refuse `--sheave` on straights and on numbers out of range. Tests should confirm that the flag survives inserting and removing rows before it, and that `clear` leaves the vectors equal in length.